The source layout is inconsistent. Include ordering, one-line function bodies and wrapping of long initializer lists differ from file to file. The whole tree should follow one formatting style, so that reviews show real changes instead of layout noise and automatic formatting checks pass cleanly.

In this file the project header "text/errors.h" sits above the other project headers, out of alphabetical order, and <array> comes after them. Elsewhere, <algorithm> and <climits> follow a project header, and single-statement functions such as trimmedRest, firstChar and closeLibrary are written on one line. I want one uniform style that a formatter can apply mechanically. So standard headers go first, then a blank line, then project headers sorted alphabetically. Function bodies always go on their own lines, and initializer lists and long calls wrap to the column limit. Here that means moving <array> to the top and putting errors.h in its sorted place.

The functionKeywords array gets re-wrapped into aligned columns. This is purely cosmetic: same nine strings, same order, same size. Nothing behaves differently, so no new test is needed beyond rebuilding and running the existing suite. The reordered includes should still compile, because each header probably includes what it needs, but I should confirm that the build succeeds.